Starting a practice or a race while a track layout is still open in the editor leaves that edit open. The session opens on the edited track anyway, so the edit should be closed first, the same way as pressing OK. This should happen without asking about an open loop and without going back to the track manager.

Today RunPractice reads EditedTrack() and falls back to 1 when it is not positive. RunRaceFromMainWindow uses CommandTrack(), which has the same fallback. Neither one touches the edit in progress, so the session runs against a layout whose edit was never committed. This module cannot reach the editor, so I am copying the EditedTrackSource pattern: a hook held in a function-local static, with a setter that hands back the old value through std::exchange. The main window installs the hook and clears it in its destructor. SessionTrack() returns 1 when no track is being edited. Otherwise it calls the hook first and then returns the edited track. Practice should call SessionTrack() once, before its set-up loop, so the edit is not ended again on every pass.

In TMainForm the hook does nothing if there is no ConfirmLayoutEdit. When there is one, it raises RaceStartFlag around the call with a small scoped guard, so the flag is cleared even if ConfirmLayoutEdit throws. The OK path probably reads that flag to skip the loop question and the return to the track manager, and I still need to check that. Tests should pin down three cases. With no edited track the result is 1 and the hook is not called. With an edited track the hook runs exactly once, and the id it returns is the track number read before the edit ended. With no hook installed the edited track is still returned.